The tools strip whatever follows the last dot in a database name. A name like "twic.2024.01" is therefore cut to "twic.2024" and opens or creates the wrong files. Only a real database extension, .cbf or .cbi in any case, should be dropped.

Separately, every program should answer "--help" with its usage text and "--version" with its version line on standard output, exit 0, and do nothing else.

In rktext_main the database argument goes through name_cut_ext, which truncates at whatever name_ext reports. "a.b.c" becomes "a.b" and "games.longext" becomes "games". Dotted names such as "twic.2024.01" lose their last component. I'll narrow this to a name_db_ext/name_cut_db_ext pair that recognises only "cbf" and "cbi", compared with strcasecmp so "games.CBF" still works. I'm not adding a flag to each caller: the same cut happens in the text, join, find, opening, pos and catalog tools, list word reading, and db_rename, and all of them need the same behaviour. name_with_ext should also look only for a database extension, so "a.b.c" gets ".cbf" appended rather than replaced.

Edge cases for the test table: "games." stays as is, "twic.2024.01.cbi" cuts to "twic.2024.01", and names with path separators keep their directory part. For help and version, each main first calls answer_help_or_version with its usage_lines and returns any non-negative result before option parsing starts. For rktext that happens before rk_getopt_reset.